The `lemo` command line can only look up a postcode (`plz`) or check a contract file (`check`). There is no way to update the program from the command line, for example in a script or on a machine without a display. Add an `update` command, with an optional `--check` that only looks for an update, and list it in the usage message.

Today `runCommand` dispatches on the first argument. It handles `plz` and `check` and returns -1 for anything else. `runCommandLine` then prints the usage line and exits with 2. An update therefore has to go through the window-based program. I am adding one more branch that hands the full argument list to a `runUpdate` entry point. That entry point lives in its own update module, so the main file only includes its header. The module keeps the update work (writing a batch file, extracting the download) out of this dispatcher. Those steps probably have their own error messages, Fehler 46 and 47.

The usage string gets `| update [--check]`. It is split over two literals to keep the line short, and the text must still read as one usage line. Unknown commands should keep exit code 2. Tests should pin down that `update` reaches `runUpdate` and no longer falls through to the usage line, that `plz` and `check` behave as before, and that the printed usage includes the new alternative. How `runUpdate` handles bad flags such as extra arguments still needs a look.